A TIFF header can declare a huge picture, such as 20000 x 20000 (about 400 MB), while the file itself is only a few hundred bytes. Today the decoder allocates the full picture before the corrupt strip data makes it fail. Such files should be refused before any allocation, with the usual "Corrupted TIFF file!" error, and the picture should be left invalid.

Today PxImageTIF::Decode validates the header, calls Create for the whole picture, and only then reads strips through libtiff. A tiny file that declares 20000 x 20000 with LZW compression therefore gets its full buffer allocated before the first strip read fails. I want to total the working set before Create: the DIB from ComputeDibLayout, an alpha plane if there is one, a 32-bit raster one band high on the RGBA path (the band is tileLength or rowsPerStrip, clamped to 1..height), and one strip or tile from TIFFStripSize64 or TIFFTileSize64. That total goes to WithinDecodeBudget together with the compressed bytes available, which are file->Size() minus stream.base, or -1 when the size is unknown. I use the same budget check as the other decoders rather than a fixed pixel cap, so large genuine files still decode. A file that cannot cover its declared size is corrupt, so it gets the existing "Corrupted TIFF file!" message.

The existing test used the 20000-square header to exercise a failing strip read. That input will now be refused earlier, so I shrink it to 4000 x 4000, which probably still fits the budget and still reaches the LZW failure. I then add the 20000-square case separately and check that it fails with the same message and that IsValid stays false.